The oscilloscope and FFT pages each run their own copy of the start/stop/restart logic and the run button styling. The copies can drift apart and are hard to test. Run handling should live in one shared place that both pages use, so a single run works the same on each page and has a single point to fix.

This file ends with decide_end_of_acquisition, a pure function. It takes a RunKind, whether data is ready, whether the run's button is down, whether the stream mode is on, and whether drawing is suppressed. A Single run draws only when data is ready and nothing suppresses it, then finishes. A Cyclic run keeps going only when data is ready and its button is still down. It then restarts after the timer in stream mode, or restarts at once otherwise. In every other case, RunKind::None included, it does not draw and finishes. The RunKind, NextStep and EndDecision types sit in the matching header. The pages still hold their own run state next to it.

I am moving this decision into a run_controller module that the pages reach through a RunPage interface. So the function goes from this file, and its declarations go from the header, which will include run_controller.h instead. Tests that call decide_end_of_acquisition must move too. They should pin the same table: Single with no data or with drawing suppressed does not draw, Cyclic with the button released finishes, and stream mode picks the timer over an instant restart.